When a failure escapes the decode command as an exception, for example running out of memory while building the output, the program terminates uncontrolled and may lose output already written. It should instead end with a clear message on stderr, keep what it has printed, and exit with the command's failure status.

Right now main calls keepPictureBuffersInTheHeap, copies argv into a vector of strings, calls runDecodeCommand with std::cout and std::cerr, flushes cout and returns the status. Nothing catches exceptions. Per-file failures are presumably already reported inside runDecodeCommand, but something like a std::bad_alloc while producing output would propagate out of main. That probably calls std::terminate, which skips the flush and leaves no readable message.

I will wrap everything from building the argument vector through the flush and return in a try block, including the vector construction, since it can throw too. The handler catches std::exception, flushes cout so that earlier results survive, writes "quarnel-decode: " followed by what() to cerr, and returns DECODE_COMMAND_FAILED. I assume that constant is visible here, which needs checking. It also needs std::exception from the exception header. I will not catch everything with catch(...), because only std::exception gives me text to print. A test would need a way to inject a throw inside runDecodeCommand and then check the exit status, the stderr line and the stdout already written.